The test helpers for 2-way and 3-way crossover ladders live apart, and each has its own network type. Because of that, tests have to branch on the channel count and write the same checks twice. One shared way to check any ladder network is wanted, so tests stay short and cover both kinds the same way.

Right now this first-order test includes "synthesis/three_way_checks.h" and holds the result of test::firstOrder3WayNetwork in a test::ThreeWayNetwork. Other tests include "synthesis/two_way_ladders.h" and work with a TwoWayNetwork. One test in the network-units suite checks whether r.channel == 3 and then does 3-way and 2-way checks by different means: expectMagnitudesMatch on threeWayNetworkOf in one case, and evaluateAt against lo.transfer and totalImpedance in the other. The split exists only because there are two types and two headers.

I plan to put both behind one header, ladder_checks.h, with a single test::Network type and a networkOf that works for either channel count. Then a parameterised suite can cover 2-way and 3-way ladders of orders 2 to 4 with the same code. In this file the change is just the include and the type name. The calls to expectMagnitudesMatch and expectStepMatches should keep working with the shared type, which I still need to confirm. The tests should still check magnitudes at the listed frequencies and the step response of each branch.